The route decision type (Tunnel, Bypass, Block) is moving under the routing namespace, and the unqualified name should no longer be relied on anywhere. This test file, with its client-end and client-FIN scenarios, still names the bare `RouteDecision` in its fixture helper, its table of ways and its loops. Once the unqualified name is gone it will not compile. It should say `routing::RouteDecision`, as the handlers and the other test files do, and keep exercising exactly the same routes and cases as before.

This file tests how a proxy front end handles clients that end or half-close their side. `EveryTruncatedExchangeEndsAndLeavesNothing` builds a context around a `FixedRouter` that always answers Bypass. The `ClientFin` fixture's `context` helper takes a route decision and a multiplex flag. `ClientEndIsBoundedWhileTheDestinationKeepsItsSideOpen` runs a table of SOCKS5 and CONNECT ways with Tunnel or Bypass. `PlainRequestWhoseClientLeftIsBounded` loops over Tunnel and Bypass. Each of these spells the type as the bare `RouteDecision`.

The handler code is switching to the qualified form everywhere. That covers the HTTP `decide` and `forward_http_request`, the target-side `decide` and `connect_and_relay_target`, and the SOCKS5, stalled-reader and tunnel-slot tests. So the enum probably now lives only in `routing`, with no using-declaration pulling it into the enclosing namespace. If that is so, the bare name here simply stops resolving, and this test target fails to build.

I could add a local `using routing::RouteDecision;` at the top of the file and leave the bodies untouched. That would be smaller, but it would reintroduce the short name that the rest of the codebase is moving away from, and this file would read differently from its siblings. Writing `routing::RouteDecision` at each use keeps one spelling across the project.

The same reasoning rules out a project-wide alias, which would defeat the point of the move. The cost is some longer lines. The `for` loop over the two routes and its `SCOPED_TRACE` comparison get wide, and the initializer rows of `kWays` get wide, but they stay readable.

The edit is purely about names. The `FixedRouter` constructor calls keep the same arguments, including the `false` second argument in the fixture helper. The table rows keep their names, front kinds and multiplex flags: four Tunnel ways and one direct Bypass way. The trace strings "through the tunnel" and "direct" stay as they are. Any other file that still uses the bare name would break the same way, so a project-wide search for unqualified uses is worth doing, including in the test helpers that define `FixedRouter` and `context_with`. Those probably already take the qualified type, but that still needs a look.

No new test is needed. The existing tests are the check: they must compile against the qualified type and then pass unchanged. That confirms each route still reaches the same handler path and the bounded client-end behaviour holds for every way in the table.